The Canvas unit tests have become long-winded and scattered. Text printing has its own test. The file closes and reopens the namespace partway through. Several checks repeat what a neighbouring assertion already proves, and pixel scans are hand-written nested loops instead of the pixel helpers the other plot tests use. Please tighten this file in the same style as the recent cleanups of the JD scale, PictureBox and Plotter tests. Fold overlapping tests together and compare whole points or images where that says the same thing in one line. Keep coverage of scaling, drawing, text, invert mode, clearing and vertical lines.

Today the Canvas tests check scaling by pulling x and y out of toPixel separately. They also check userX on top of the two PixelsToUser conversions. The dot test asserts both the centre pixel and a corner pixel of the same 3 by 3 dot. Clearing is proved by sampling two pixels. PrintsTextAndMeasuresIt builds its own 200 by 40 canvas and scans every pixel with a nested loop to find anything non-black. VerticalLine is compared with Line pixel by pixel with ASSERT_EQ in a double loop. A stray closing and reopening of namespace sabrix sits between the tests. None of this is wrong, but it is noisy next to the other plot tests, which already lean on shared helpers such as test::CountPixels and test::LitRows.

I'll include the shared plot test fixture header instead of plot/Canvas.h directly. That gives me CountPixels, and I'll use an AnyLit region check in place of the hand-rolled scan. The header probably pulls in Canvas itself, but I still need to confirm it declares AnyLit with the (canvas, x0, y0, x1, y1) shape I want. Whole-value comparisons replace the piecewise ones. toPixel(1025, 10) is compared to QPointF(100, 50) in one assertion, and for VerticalLine I compare fast.image() to painted.image(). The PictureBox test already calls canvas().image(), so that accessor should exist. Image equality also checks size and format, which is stricter than the old per-pixel loop, not weaker.

The text test merges into the drawing test, which becomes DrawsDotsLinesCirclesTextAndClears. On the 100 by 100 canvas scaled 0..10, I set CurrentX and CurrentY to 6 so the text starts at pixel (60, 60). I need to be sure nothing else already drawn lands in the 60..99 square I probe. The dot sits around (50, 50). The green line is on row 20. The filled circle at (2, 8) with radius 1 covers roughly x 10..30, y 70..90, so it stays left of column 60. A lit pixel in that square therefore comes only from the printed "2454000". The TextWidth and TextHeight positivity checks and the CurrentX reset to 0 after Print move across unchanged. One edge case is that the text must be tall and wide enough to light something inside a 40 by 40 pixel box yet start at 60. The default font should manage that, but a failure there would point at font setup, not at the test logic.

Clearing then becomes a single, stronger statement. After Cls, CountPixels(c, 0) must equal 100 * 100, so every pixel is black, not just two samples. This makes the separate post-Cls pixel probes unnecessary.

I'm dropping a few assertions that duplicate others. The userX(100) check goes because PixelsToUserX and toPixel already pin the x mapping. The dot's centre pixel goes because (49, 51) and the black (53, 50) already bound the dot. The refused SetUserScale check, the unchanged ScaleWidth, the invert-mode rubber band test and the far-end clipping checks of VerticalLine all stay as they are.

What the tests must still pin down is this: the user-to-pixel mapping, dot extent, line and filled-circle colours, that printing resets CurrentX to 0 and actually marks pixels, that Cls blanks the whole canvas, and that VerticalLine matches Line exactly and clips extreme ends without overflow. Removing the namespace split is purely cosmetic.